Builds made with GCC 12 misbehave in the API service's coroutine wrappers. Login, registration, logout, fetching nodes, user info, system config and update-version info all pass a temporary log message and a freshly created task straight into an awaited call, and signOut feeds an awaited result straight into a function call. GCC 12 is known to miscompile temporaries inside co_await expressions, so these paths can misbehave on that compiler. They should work the same as before, with the same failure logging and return values, and compile correctly under GCC 12 without depending on that compiler fault.

Each public entry point in ApiService (login, registerUser, logout, fetchNodes, fetchUserInfo, fetchSysConfig, fetchUpdateVersion) ends in a single co_return co_await loggingFailures(QStringLiteral(...), someTask()) statement. Inside that one co_await expression there are two temporaries: the QString message and the inner task returned by signIn, request, signOut or loadNodes. signOut also has its own temporary, since it passes the awaited Json from HttpClient::instance().post(kLogoutPath) straight into retIsOne. signIn already builds its credentials Json before awaiting, and its comment says GCC keeps an initializer list's arrays badly across a suspension. So the codebase already knows about this family of bugs, but only half applies the fix.

The cause is GCC 12's handling of temporaries whose lifetime spans a suspension point in a co_await expression. The frame may not keep them correctly, or may destroy or copy them wrongly. A moved-in QString or a Task object that lives only as an argument is exactly that case. I'm not going to chase the exact codegen fault. The reliable way around it is to make sure nothing short-lived crosses the suspension.

For each wrapper I give the message its own QString local and the inner task its own local, call, before the await. Then I move both into loggingFailures, store the awaited result in a named local, and co_return that local. The named result also avoids the co_return co_await combination. In signOut I first store the post result in a const Json body and then call retIsOne(body). I considered pinning a different compiler, or rewriting loggingFailures to take its arguments some other way. Named locals are simpler, keep loggingFailures' signature unchanged, and match what the other coroutine code in the project does with the same workaround. I'll add one comment at login explaining why, and make signIn's comment say "GCC 12" specifically so both comments describe the same fault.

Edge cases: the behaviour has to stay identical. Exceptions thrown by the inner task still propagate through loggingFailures the same way. The move order changes a little, since the message is now built before email and password are moved into signIn, but nothing reads them afterwards. registerUser still moves email, password and name into request. The results that are plain values (bool, QList, the models) keep their types. I make bool locals const where that reads naturally. The models and the node list get non-const locals so co_return can move them.

Other files already got the same treatment: ClashService's startup and invokeAction, where std::function arguments were built from lambdas inside co_await and awaited results were used in conditions; TunModeToggleTask, which had similar patterns with step(...) and awaited conditions; and PasswordManager, where key() was passed as a temporary into getString. fetchAuthUser and any other wrapper further down this file still need a look for the same pattern.

A test should build with GCC 12 and run each wrapper against both a succeeding and a failing HTTP stub. On success it checks the returned value. On failure it checks that the logged message text, such as 用户登录失败, is intact and that the exception or default result matches what it was before. That confirms the message and task survive the suspension. For logout, it checks both a response where retIsOne is true and one where it is false.